The server has a fan table in its data folder, loaded with the server settings: a header row, then one row per game. Nothing turns a game's row into the fan-settings message that is sent to clients, so servers cannot tell players the fan entries for a game. I need a call that, given a game id and a table kind, fills that message from the loaded table and reports whether the game was found. Kind 2 tables also carry a special entry. A malformed table should be logged rather than silently produce an empty message.

This file already builds small pieces of network records: result texts, game counts, the MAC address, peer-to-peer records. It has nothing that reads the server's fan table. The message struct already offers Clear, byCount, per-entry id, rate and value arrays, and special-entry fields, and the settings manager exposes the table through GetTableFan. What is missing is the code that walks a game's row and fills the struct. Because the table belongs to the server settings, the function has to read them from the process-wide SServerIniMng::m_pServerIniMng. When that pointer is null it returns 0 without touching the message, since clients have no such settings.

The row layout is fixed by column. Column 0 holds the game id and the search starts at row 1 to skip the header. Entries are triples of id, rate and value. For kind 2 the special triple sits at column 2 and the regular entries start at 5; every other kind starts at 26. Rather than write the column arithmetic twice, I read each triple with one small helper and run one loop from a start column chosen by kind. One rate check serves both the special entry and the list. A rate from 0.001 to 100 inclusive counts as usable, and the first unusable rate ends the list. That means an empty or zero rate cell marks the end, and the list never runs past kMaxEntries.

Several edge cases need care. Empty id and value cells read as -1, so they arrive as 0xFFFFFFFF once cast to DWORD, and negative ids keep their bit pattern. An unusable special rate only leaves byHasSpecial at zero; the regular entries are still read. The struct is cleared and byCount reset before the row search, so a game that is not found comes back as 0 with an empty message. A table with fewer than three lines is logged through OutputError, and one with fewer than two returns 0. A found row with no usable entries still returns 1 but logs that there are too few columns. The header needs the declaration, with a forward declaration of the struct so it does not pull in the message header.

The tests should load a real table file through the settings manager. They should pin down several cases: kind 2 taking the special entry and stopping at a zero rate, with 100.0 accepted; another kind reading from column 26 with an empty value becoming 0xFFFFFFFF; an unknown game returning 0 with byCount 0; a special rate of 100.5 being rejected; and a full row yielding exactly seven entries.